A mistyped command line for demo, snap or stream is only caught inside the command itself, so any validation done there after setup work has started comes too late. Parsing and checking the arguments should happen up front, so a wrong command line fails with a usage error before any camera is opened.

Right now run_demo checks its own arguments. It rejects any positional argument, defaults the folder to "out" and seconds to 3, and parses --seconds with parse_seconds, rejecting anything that does not parse or is at most 0. It then goes on to create the output folder. Snap and stream probably do something similar inside their run functions, so usage checking is mixed in with the real work. I want each command to receive an already-validated request and only do the work.

So run_demo will take a DemoRequest and read the folder and seconds from it. The positional check, the defaults and the --seconds message move into a parser that runs before the command, and the command table will call a small wrapper that prints the usage error or else runs the command. I am choosing a typed request over having the command re-read args, because that keeps one place that defines what "valid" means. The declarations and the fallback stubs for builds without acquisition need the new signatures too. Tests should cover the defaults ("out", 3), the rejection of zero, negative and non-numeric seconds with the same message as today, the rejection of an unexpected positional argument, and that none of these ever reaches folder creation.